Every device handler for the board (CPLD, MTD) repeats the same preamble: check that the board configuration is loaded, check the access mode, resolve the file position, and move it afterwards. Each handler also carries its own seek logic. The wanted outcome is that this per-descriptor bookkeeping is handled once. The device handlers should only carry out an access at a given position. That makes the handlers simpler, and each C library spelling then behaves the same way.

Today cpld_read and cpld_write take the Node and an optional offset pointer. Each one calls board_conf and fails with EIO if there is none. Each checks n->accmode against O_WRONLY or O_RDONLY for EBADF, resolves the position through sys::position, and, when no offset pointer was given, lseeks past what it handled. cpld_seek folds SEEK_END into CPLD_REGS. The MTD code does the same things again. The interposer file duplicates this too, and each module keeps its own fail helper. I want the CPLD entry points to take only an explicit pos. cpld_write also takes a const Conf& for control_written. The caller's shared path then owns the configuration check, the access-mode check, the position resolution, the position advance and seeking.

The header should include conf.h instead of fdtab.h, because Node is no longer needed there. The CPLD file still calls fail(ENOSPC), so a shared fail probably has to live somewhere common, and that needs a look. The central seek must still treat SEEK_END for the CPLD as CPLD_REGS. Tests should pin down a few things. Plain read or write advances the position by the bytes done, and pread or pwrite leaves it alone. A short access at the register boundary stops at CPLD_REGS. A write at or past the end gives ENOSPC. A write-only descriptor reading gives EBADF. With no configuration, the result is still EIO.